The ping monitor's two recovery paths, restarting pppd and restarting the USB modem, each carry their own copy of the same hand-off to wanctl: print a notice, drop a marker file, signal the wanctl process. The copies differ only in the text, marker path and signal, so they can drift apart and are tedious to check. I want that hand-off to live in one place, with both paths behaving exactly as they do now, including the local fallback when no wanctl is running.

Right now restart_pppd and restart_modem each test whether wanctl is non-zero. If it is, each calls sck_say with a message, then sck_mark with a path under /var, then sck_ops->kill on the wanctl pid with SIGUSR1 or SIGUSR2, and returns. If it is zero, restart_pppd brings ppp0 down, sends SIGTERM to pppd and sleeps, and restart_modem runs /bin/usbcycle.sh PingMonitor. The two branches are identical except for their three parameters, so the duplication is the whole problem.

I'll add one helper that takes the wanctl pid, the message line, the marker path and the signal. When the pid is zero it returns false and does nothing. Otherwise it does say, mark and kill in that order and returns true. Returning a bool, rather than void with the check left in each caller, means each caller can branch once: restart_pppd returns early on true, and restart_modem runs usbcycle only on false. The line goes to sck_say through "%s" and not as the format itself, so any percent sign in a message is printed as-is. The order of say, then mark, then kill has to stay the same, because wanctl probably checks the marker file once it gets the signal. The setup before the branch stays as it is in both callers: the LED write to /proc/gpio, and in restart_modem the reset of ping_fail_count.

A test should use a mocked sck_ops and check four cases. For both callers, with a non-zero wanctl, the test should see the exact message, the marker path, and a kill with the right signal, and no run or kill_proc calls. With wanctl set to zero, it should see no kill on wanctl and only the local fallback commands.